The main window's set views are kept current by a separate coordinator object. Every controller that touches the set, such as the search runs, has to go through it, and the window also hands out a writable State() that lets anyone change the set behind the document's back. I want the document to be the only thing that changes the set. The point list, the distance table, the search tab's result list and the map should follow the document and the state of a running search on their own. That keeps the ownership plain and stops views from drifting out of date.

Today TMainForm owns a TSetViews (FViews, exposed through Views()) whose job is to keep the views of the set current. It also exposes two State() overloads: a const one, and a non-const one that returns FDocument->State() as a mutable TPointSetState&. That second overload is the leak. Any holder of the window can edit the set without the document knowing. TSearchRuns is built with a TSetViews& and reaches the views through it, and it reads the state as mutable in actGenerateExecute. Whether a search is running is tracked inside TSearchRuns itself (it resets FStopRequested when a search begins).

The cause is that two objects each own a piece of the set: the document, and the coordinator that pushes changes out. My plan is to drop TSetViews completely. Each view will subscribe to the document for changes to the set. For the running-search state I'll add a small TSearchRunner that the window owns (FRunner, reachable as Runner()). Views that must freeze or change their look during a search can watch that runner rather than be told by the window. I'll remove the non-const State() so that edits go through the document only. I could keep TSetViews and just tighten it, but then the views still depend on one central pusher, and every new view would need wiring there too.

TSearchRuns changes to take a TSearchRunner& and a const TDistanceGridModel&. It raises and lowers the runner's flag itself. It builds a private copy of the problem in a local SearchProblem helper. That helper uses the distance table's matrix only when withTable is set, the set has no more points than MaxLegTablePoints, and the matrix size equals the point count. Otherwise it falls back to MakeRouteProblem on the measured legs. The route that comes back is recorded through the document. The search tab's checkbox becomes a StartsAtSelected() query instead of direct widget access. actStopUpdate previously enabled the search tab's group boxes as well. Now it only reports whether a search runs, so the tab probably has to follow the runner by itself, and I still need to check that.

While I'm in the header I'll move the design-size constants out of the anonymous namespace and make them static members of the class. That lets the layout code move into a separate file, main_form_layout.cpp, and the command code into main_form_commands.cpp. I'll also split out CreateStatusBar for the status bar and progress bar. The header comment gets rewritten to describe this ownership.

Tests should pin down three things. Editing through the document updates the point list, the distance table and the map without any window help. The search tab's controls disable while the runner's flag is up and come back when it drops, including after a stop. A search over a stale distance matrix, one whose size differs from the point count, uses measured legs.